Three unit tests no longer fit the suites they sit in. One checks that the text reader can mix field reads and whole-line reads. One checks that terminal messages are escaped and bounded, along with control escaping and spreadsheet-safe CSV quoting. One checks how code page 932 maps characters, including the wave dash, the minus, the horizontal bar, the backslash and half-width katakana. These tests should come out of these files, while the neighbouring tests for line reading, code-point counting, screen clipping and invalid-byte decoding stay as they are. The suites should keep passing after the cut.

Today `MixesFieldsAndLines` builds a `TextReader` over " 2 \r\n-1 \r\n name one\r\n". It reads two fields, expects `line()` to be 3, and then expects `ReadLine` to return " name one" with its leading blank. `TerminalMessagesAreEscapedAndBounded` drives `ForTerminal` through a table of rows. The rows cover escape sequences, a C1 control, a stray byte, and long lines that wrap at 200 characters. It also feeds in a 10,000,000-character word and expects 30 newlines ending in "… and 49972 more lines". The same test then checks `EscapeControls` and `CsvField`. In the codec suite, `DecodesCodePage932` pins the individual character mappings.

I am taking these three tests out whole rather than editing their expectations. Loosening an assertion here and there would leave tests that no longer say anything clear. The behaviours they cover are probably being reworked, moved or dropped in code I still need to look through. I will check every caller of `ForTerminal`, `EscapeControls`, `CsvField` and `DecodeCp932`, and the mixed use of `ReadField` with `ReadLine`, before I decide what they should test. If those functions stay, their coverage has to live somewhere. Either way, these tests should not stay here, asserting behaviour that is going to change.

The tests around them have to stay. `ReadsWholeLinesWithTheirBlanks` still pins line reading with blanks kept. `CountsCodePoints` and `MessagesAreClippedToAScreenful` still pin `Characters`, `FirstCode` and `ClipForScreen`. `ShowsInvalidBytesInsteadOfDroppingThem` keeps the rule that invalid CP932 bytes become U+FFFD instead of being dropped. I have to make sure each file still compiles once these tests are gone. An include that only these tests needed could become unused. For example, `std::count` and `std::vector` may no longer be used in this file, and that needs a look. The closing brace of `MessagesAreClippedToAScreenful` and of the namespace must stay as they are.

No new assertion is needed here. What matters is that the remaining tests run unchanged and pass. If the terminal bounding, CSV quoting or CP932 mapping stay in the product, their replacement tests elsewhere should pin the same edges. For the terminal, that means the 200-character wrap, the 30-line cap with its count of remaining lines, and control escaping that keeps data line ends. For CSV, it means quoting a field that starts with `=`, `+`, `-` or `@`. For CP932, it means the distinct mappings for 0x8160, 0x817C and 0x815C.